The end-to-end tests for the installer can hold an installation only before it starts extracting, so they never see the progress bar part way through a run. They can also install only the small pack built into the executable, which finishes too fast to show meaningful progress. The tests need two more things. They need to stop a run after a chosen number of files is done and release it later. They need to install a large pack they create on disk. Hold and pack paths must also work when they contain non-ASCII characters.

The test build of the installer replaces the extract step from platform_install_steps with a lambda when HB_HOLD_FILE is set. The lambda polls every 20 ms while that file exists and then calls the original extract. That is the only hook there is. Once extraction starts, the run goes straight to the end, and the payload always comes from the embedded find_payload. The hold path is also built straight from the char pointer, so on Windows a non-UTF-8 reading of a non-ASCII path would probably break.

To stop the run mid-extraction I need a hook inside the extraction loop, not around it. The progress observer that forwards engine events to the tracker currently sits in an anonymous namespace of extract_with_progress, so nothing outside can reach it. I could wrap the tracker, but the tracker is the installer's own object that the wizard reads, and pausing inside it would tangle test logic with UI state. Instead I move tracker_observer into its own header and add an extract_with_progress overload that takes a caller's observer and still feeds the same tracker. A test-side held_observer can then derive from it, keep forwarding everything, and stand still at the given file counts while "<hold>-N" exists. Because the name is now overloaded, platform_install_steps needs a static_cast to pick the four-argument version. The header declares a forward declaration of tracker_observer.

In this file the lambda no longer captures steps.extract. It calls the new overload directly with a held_observer built from the tracker, the hold path and the points parsed from HB_HOLD_AFTER. It still waits on the main hold file first. An unset HB_HOLD_AFTER becomes an empty string, which presumably gives no points, so runs behave as before. I need to check that std::set reaches this file through held_observer.h, or include <set> here.

For the pack, HB_PACK_FILE replaces find_payload. It is checked before the HB_HOLD_FILE early return, so it applies even without a hold. The bytes go into a function-static vector so the payload_view stays valid for the whole process. If the file cannot be opened, it throws a runtime_error naming the file. This happens while held_steps runs, so a bad path fails loudly instead of installing the embedded pack by mistake. Both paths go through a helper that treats the environment text as UTF-8 via std::u8string.

Tests should pin several things down. With points "40,100" and the side files present, the progress shown stops at 40 files and resumes only when "<hold>-40" is deleted, and likewise at 100. Deleting the main hold file alone still starts extraction. A large HB_PACK_FILE pack installs completely and its totals appear in the progress. An unreadable pack path fails with the message. Ordinary installs through platform_install_steps still report progress the same way after the observer moves out.